Three behaviours of the servo tool have no tests pinning them down. The first is real-time capture run with -RT -NM: it should save a frame every period until Esc and print only the start, reading errors and the end. The second is replay: pressing Esc during a move should let that move finish and then end the replay, with no further frame played. The third is the demo: after the idle time the servos should stop getting pulses, and the next command should re-run the init action and drive them again. Each needs a test so a regression is caught.

The mode tests already cover a lot. They check that capture asks before replacing a file, that capture reports a servo that does not answer, that replay drives the servos through the captured frames, that replaying a missing file shows the load error, and that the walk example plays its commands. What they do not cover is real-time capture with messages turned off, how replay treats an Esc that arrives in the middle of a move, and the demo's idle release. That last one only shows in the pulse trace, not in the printed output.

For quiet real-time capture I run capture with "-RT -NM -t 500" and simulated keys A at 1200 and Esc at 1300. I expect cap.frm to hold exactly frame 5 and frame 6, with the positions the simulator reports. The A is probably there to show that an ordinary key does not take a frame in this mode. I check the output only by its tail: "...success", a blank line, "Start Frame number : 5", then the closing of the RCSERVO lib. A tail check stays independent of the earlier start-up lines, and it still proves that no per-frame messages appear near the end. I assert the output is at least as long as the tail before I take the substring, so a short output fails cleanly.

For Esc during a move I first capture two frames using spaces. Then I replay with "-CH f -t 2000" and send Esc at 500, which falls inside the first move. The output must contain, in one piece, the "Playing [Frame 5]......finish" line, the "press any key to continue [ESC to quit]" prompt, a blank line and "Finish the replay process.". It must also never show "Playing [Frame 6]". Checking that run of text as one block shows the order: the move completes, the prompt comes, and only then does the waiting Esc end the replay.

The idle test cannot rely on text alone. The printed output can still show that init plays twice, so I count "Playing init ACT" and expect 2. For the pulses I need the trace. There is already a helper that parses the VCD for final positions. I add a second one that reads the "$var" declarations, finds the wire whose name equals the pin exactly (so S1 does not match S10), follows the "#" timestamps, and records each time the value line is "1" followed by that id. I keep the id empty until it is found, so nothing matches before the declaration.

Times in the trace are virtual nanoseconds, so the windows are milliseconds multiplied by 1,000,000. The script sends A at 100, A at 6000 and Esc at 8000, with an idle time of 2000 ms. Action 0 ends about one second in, so the release should fall near three seconds. I leave wide margins around those points. I expect more than 50 rising edges on S1 between 1000 and 2500 ms, none between 3500 and 6000 ms, and more than 30 between 6500 and 7500 ms. These bounds are loose, so small timing shifts do not break the test, yet they clearly tell a pulsing servo from a released one.

Whether the program already behaves this way in all three cases still needs checking against the capture, replay and demo code. If any test fails, the fix belongs in those modes, not in the tests. The trace option and the simulated key timing also need to line up with the windows I assume.